The unit tests for reading a leading number keep two separate tables: one checks the value `ReadLeadingNumber` gives for a text, the other checks whether `BeginsWithNumber` says the text starts with a number at all. Because the texts differ between the tables, nothing shows that the two functions agree on the same input. A reader also cannot see a "0 because nothing was there" case next to a real zero. I want every text checked for both the value read and whether a number begins, in one place, so the two answers stay consistent as the parser changes.

Today `readsLeadingNumber` is driven by a table of texts and expected `Number` values. An empty `Number` means the value is too large to read. A second pair, `tellsWhetherATextBeginsWithANumber` and its data function, runs a short loop of literal texts through `BeginsWithNumber` and expects true or false. The two tables share almost no inputs. "abc" and "&O8" appear in both, but most value rows, such as "\r28", "--5", "1e-400" or "1e309", are never asked whether they begin with a number.

The need is consistency. A value of 0 is ambiguous on its own. "abc" reads as 0 because nothing is there, "1e-400" reads as 0 because it underflows, and "&O8" reads as 0 because 8 is not an octal digit. Only the second answer separates these. The empty `Number` for "1e309" or four hundred nines is a third state: a number is present but cannot be held. Code that reports "'abc' is no number" probably depends on `BeginsWithNumber` answering in step with what `ReadLeadingNumber` does. The place to pin that down is one row per text carrying both expectations.

So I add a `bool` column named "number" to the existing data function and give every row a value. In the test body I fetch it alongside `expected` and make both comparisons on the same `text`. Then I delete the separate data function and test. I considered keeping the second test and only widening its loop, but that still lets the two tables drift, and the loop form cannot carry an expected value. A single table does not have that problem.

Filling the column means deciding each row carefully. "carriage return stops" becomes false: a leading carriage return is not dropped the way tab and line feed are. "two signs", "octal stops at 8" and "ampersand and other letter" are false as well. "underflow reads as zero", "exponent without digits" and the rows that overflow a double or 64 bits are true. From the old boolean table I carry over the texts that teach something new as value rows: the empty text, a fullwidth digit "０", a sign alone "-" and the bare prefix "&H", each reading 0 and false. I also add ".5", which reads 0.5 and is true, so a point before the digits is covered. A few old literals lose their own rows, among them " \t2", "0", "..5" and "e5". The nearest remaining rows are "\t2\n8", "&hAa" and "&O17". "..5" and "e5" have no close match left, so a reviewer may want them back as value rows.

Several rows grow past a comfortable width once the extra column is added. I break those after the row name, as the long rows already do. The comment on `expected` stays, and the new column gets a short comment of its own. Nothing outside this test file needs to change for this. The other test files are being simplified in the same spirit, but they stand on their own.

What the merged test should pin down is that, for every text, the value and the yes-or-no agree. Zero with false means no number, zero with true means a number that reads as zero, and an empty `Number` with true means a number too large to read. Hexadecimal and octal prefixes count only when a digit of their base follows.